Tooltip and help texts are spread over several headers, including WindowHelp.h, CardHelp.h and EQHelp.h, and every string sits in one flat tooltip namespace. So it is hard to tell which area of the window a given text belongs to, hard to find all the texts for the transport bar or the EQ card, and easy for names to collide as more texts are added. The texts should be gathered in one place, grouped by the area they describe. The on-screen wording must not change. All widgets should keep showing the same help they show today.

Right now the transport bar includes WindowHelp.h and reads its help strings from a flat tooltip namespace. That covers tooltip::kWorkingMode for the mode picker, kOpenProject and kSaveProject for the project buttons, kPluginComparison for the master listen button, kUndo and kRedo for history, and kMonoListening for the mono checkbox. Some of these go through setToolTip and others through setOwnHelp on ActionButton. Either way each string is wrapped in QString::fromUtf8, so the constants are plain UTF-8 char literals. The channel banner, plugin role bar, suggestion card and equalizer panel work the same way; the banner and role bar also include WindowHelp.h, while the suggestion card and equalizer panel pull from other help headers (CardHelp.h, EQHelp.h) into that same flat namespace.

The real problem is how the texts are organised, not how they behave. One flat namespace spread across several files gives no sign of which part of the UI a text belongs to. Editing wording for one area means hunting through files. I plan to move everything into a single Tooltips.h with nested namespaces for each area: transport, banner, suggestion, eq. I considered keeping the separate headers and only adding prefixes like kTransportUndo. That would still leave the texts scattered, and nested namespaces read more naturally at the call site, as in tooltip::transport::kUndo.

Where things go needs some care. kPluginRole is used by PluginRoleBar, but that bar sits within the transport area, so I file it under tooltip::transport, next to the other transport texts, and not in a group of its own. The banner gets kChannelBanner and kMasterSum. The suggestion card gets kInfluence, kTargetRms, kTargetLufs, kLoudnessMode and kPreserveDynamics. The EQ panel gets kEQSymbol, kSingleCurves, kResetEQ and kBandActive.

kEQCaption is different. It is not a tooltip at all but the visible caption under the EQ card. It belongs in the EQ panel's own anonymous namespace as a local constant, with a short comment, and should stay out of the shared tooltip header. Its wording has to stay exactly as it is today.

In this file the work is mechanical: swap the include for Tooltips.h and qualify the seven references with transport::. The other users listed above need the same treatment. Some qualified names get longer, so a few calls in the suggestion card will need rewrapping to stay within the line width. Once nothing includes WindowHelp.h, CardHelp.h or EQHelp.h, I can probably delete those headers, or strip out the tooltip parts. I still need to check whether anything else includes them, such as the main window or other cards, and whether they hold more than tooltip constants. The build will catch any reference I miss, because an unqualified tooltip::kX will no longer resolve.

Tests should check that behaviour is unchanged. Find widgets by their object names (modePicker, openProjectButton, saveProjectButton, undoButton, redoButton, monoCheckbox, rolePicker, bannerMasterSum, eqCaption and the rest) and assert that their tooltip or own-help text still matches the expected German strings. In particular, assert that eqCaption still shows the same caption text. That guards against losing a text or wiring the wrong constant during the move.